The command-line mode of ornal has several rough edges. When the output can't be written, for example to a full disk or a closed stdout, it should not look like a success. It should fail with status 1 and say why in French. An empty workbook name after --xlsx, or an option given twice, should be rejected as misuse with status 2, and nothing should be written. Numbers containing control characters must be refused. Starting the window with no display should print a French sentence and end with 1, not abort. Scripts using the headless mode should not load Qt or GLib at all.

The command-line tests already cover printing combinations, writing workbooks and the file-size limit. They say nothing about what happens when the world around the program misbehaves. Printing probably goes through standard output without checking the final flush or close. Writing to /dev/full or to a closed descriptor then looks like a success, with exit status 0, even though nothing reached the reader. I want that pinned down as a failure. The exit status is 1, and stderr carries exactly "ornal : écriture impossible : " followed by a French reason. For ENOSPC that is "plus de place sur le disque", and for a closed output it is "la sortie est fermée". The rule has to hold for every path that writes to stdout, not only --print. That includes --help and --version, which are the easiest to forget because they return early.

I'll express this as a parameterised suite, with a small UnwritableCase table run through TEST_P. Four nearly identical tests would be noisier. RunOrnal already takes a shell prefix, so "exec >/dev/full " and "exec >&- " give the redirection without any new plumbing. The error output must match exactly, with no count or partial output mixed in. That is stricter than checking a prefix, and it makes sure the program does not also print its usual summary.

Argument misuse needs the same care. An empty string after --xlsx should fail with status 2 and start with "ornal : --xlsx attend un nom de fichier.". A repeated --xlsx or --print should fail with "ornal : l'option <name> est donnée deux fois.". With --xlsx given twice, the later name must not quietly win. So I run that case from the temporary directory and check that b.xlsx was never created. Rejection has to happen before any file is opened. I match only the start of stderr, leaving room for a usage hint after the sentence.

Control characters inside a number are a separate concern. A newline in "3\n" would split one combination across two output lines, and a consumer reading line by line would miscount. The cases are newline, carriage return, tab and escape, each rejected with the existing "Entrez un Numéro." message, status 1, and empty stdout. The number parser probably accepts these today because it trims or converts loosely, so it needs to check characters strictly.

Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, Qt probably aborts when it tries to start the window. That leaves a core file and an English message. I want the program to detect the missing display before building the application object. It should then print a French sentence pointing to "ornal --print ..." and exit with 1. The test unsets all three variables through env, so it does not depend on the machine running it.

The last requirement is structural. The headless path should be its own small executable that does not link Qt, GIO or GLib, and the window becomes a separate program that it hands off to. LD_TRACE_LOADED_OBJECTS=1 makes the loader list the dependencies instead of running the program. So I check that libc appears, which proves the trace worked, and that libQt, libgio and libglib do not. The build files will have to split the targets, and the launcher will need to find the window binary. That wiring still needs a careful look.